The "My activities" screen asks before deleting with its own hand-built question: a label plus two answer labels, placed by hand, with the pending action kept aside until an answer is clicked or keyed. The editors ask their questions on their own as well, so each screen asks in its own way and sits at its own place. Deleting from this screen should ask the same way the editors do. That way questions look and behave alike across the program.

Today MyActivities owns a `question` label laid out with a `QuestionLook`, a `questionAnswers` group (yes, "Keep it"), and an `onYes_` slot. `ask` fills these in and shows them. `answerQuestion` runs or drops `onYes_`, and it is reached both from the group's clicked signal and from `eventFilter` on keyboard. The statement editor has its own copy of the same idea, with `replies`, `answered_` and `endQuestion`. I want one shared question control that both screens use. I'll swap the label and group for a reference to it, created in the constructor at the rect I'm giving it. That lets `answerQuestion`, `onYes_`, the hide calls, the signal connection, the `eventFilter` branch and `QuestionLook` all go. The answers also leave the loop that sets tab focus and installs the filter, so I need to check that the shared control takes care of focus and keyboard itself.

`Id` becomes a reference to a shared `MyActivitiesId` in the activity module, probably so the editors can return to this screen without including this header. `ask` keeps its signature, so `askToDelete` should barely change. A test should pin down three things. Yes runs the deletion. The refusing answer leaves the file alone. A second ask made while a question is still open should not fire the earlier callback.